When a client card is saved in place, with a new telephone number and the archive keeping its exact size, the phone index can fail to find the card under its new number. This can also depend on whether the old or the new number is looked up first. Lookups must always find the card under its current number and no longer under the old one, whatever the order of the questions. Calls otherwise get matched to no client.

The phone index follows the archive as it grows and changes. When the archive keeps its size, only the file's time can signal that a card was rewritten. A hit on an indexed number is checked against the card itself, so a stale old number is caught when it is confirmed. A number that was never indexed has no entry at all, though, so there is nothing to confirm. If the index trusts size alone, or only re-reads when an old hit fails confirmation, asking for the new number first probably returns nothing. Asking for the old number first may re-read the archive and hide the problem.

So the index has to notice the changed time and read the card again even when no existing entry points at it. Confirming hits alone cannot do that. I also want to keep reading only what changed, not the whole archive, so that the existing cases stay cheap.

The test must pin down both orders. It loops over asking the new number first and the old number first, building a fresh two-card archive and index each time. Card 1 is rewritten in place, and the test asserts that the file size is unchanged, so the size route really is ruled out. Then it checks that the new number gives card 1 and the old number gives nothing. An untouched number on card 2 must still give card 2. One thing still needs a look: whether the rewrite helper changes the file time enough for the index to see it within the same second.